The SIP thread's debug trace writes to Debug.log with its own copy of the opt-in check, timestamp prefix and separator handling. This duplicates the general debug logging and risks the two drifting apart. SIP debug lines should follow the same shared debug-logging behaviour as everything else.

SipDebugTrace builds the path base / "Debug.log" and returns early if that file does not exist, which makes the trace opt-in. Unless the message contains "-----", it prefixes a short date, a long time and " | ". Then it appends the line plus "\r\n" through ResolvePath and AppendToFile. The whole body is wrapped in a catch-all so tracing can never disturb the SIP thread. That is a private copy of debug-log formatting. If the shared behaviour changes, for example the timestamp format or the separator rule, SIP output will quietly diverge.

I'll have SipDebugTrace delegate to DebugLog from config/system.h and pass the same path and message. I keep the try/catch so the SIP thread stays protected however DebugLog reports failures. I still need to confirm that DebugLog keeps the existence check, the "-----" exemption and the CRLF ending, so SIP output does not change. A test should pin down three things: nothing is written when Debug.log is absent, normal lines get a timestamp prefix, and separator lines pass through unchanged.